The translate benchmark judges its targets by wall-clock time. That covers both the translate-to-dump ratio for whole `qzc` processes at 40,000 blocks and the growth per doubling when ordering and translating diagrams of 10,000 to 80,000 blocks. On a machine busy with other work, wall time swings from run to run, so the ratios can miss or meet their targets by chance. I want the ratios and growth figures based on processor time, user plus system, which load disturbs far less. For whole processes, wall time should still be printed next to it for reference.

Today the in-process part of the benchmark times `zellenreihenfolge` and `DiagrammUebersetzen` with `bench::millisekunden` and takes the median over `Laeufe` runs. The process part runs `qzc translate` and `qzc dump` interleaved through `bench::prozessLaufen`. It collects `ms` (wall time) and `spitzeMiB`, then prints the time ratio against the target of 1.2 and the memory ratio against 2. Every time figure here is wall time. If the scheduler hands the CPU to something else for a moment, that delay lands in one sample or another and moves the ratio, even when the medians are taken over interleaved runs.

On the process side the numbers I need are already there. `prozessLaufen` fills `nutzung` from the child's rusage to get `ru_maxrss`. The same struct carries `ru_utime` and `ru_stime`, so I add a `cpuMs` field to `Lauf` next to `ms` and fill it from those two timevals, converted to milliseconds. That keeps a single wait and a single source. The alternative would be timing the child some other way, but that would again pick up time spent waiting.

In this file I collect `tCpu` and `dCpu` beside the existing vectors and print processor time, wall time and peak memory for each command. The headline translate/dump ratio becomes the processor-time ratio against the unchanged target of 1.2, with the wall ratio shown in parentheses. That way a reader can still see when the two differ a lot. The memory ratio and its target of 2 stay as they are.

For the in-process measurements, the scaling series and its 2.1 target, I switch the two lambdas in `zeitenMessen` to `bench::cpuMillisekunden`. That helper probably needs to be added to the benchmark helper header if it isn't there yet; I'll check. It should measure this process's user and system time around the call. Per-thread time would be wrong if the translator ever spreads work across threads. Process time does include any background threads Qt keeps, but for these single-threaded calls that seems acceptable. The heading line should say "processor time" so the printed medians aren't taken for wall clock. I split that long format string across two literals to keep it readable. The file's opening comment gets a sentence explaining why the ratios use processor time while wall time is printed beside it.

Edge cases: rusage has microsecond fields, but the kernel's accounting granularity can be coarser. For the small 10,000-block diagram a single ordering call may be short enough that tick rounding shows up. Medians soften that but don't remove it, so the smallest size deserves a look. Processor time also ignores I/O waits. For `qzc` reading a `.QZ1` file and writing to a file that is what I want, since the target concerns the work done. The wall figure remains visible in case I/O ever starts to dominate.

There is no unit test for a benchmark as such. What matters is that `cpuMs` comes out non-zero and close to `ms` on an idle machine, and that the ratios printed on a loaded machine stay steady across repeated runs. The translator changes that motivated this tightening have their own tests in the ordering test suite. The benchmark only reports; it doesn't assert anything.